Writing a pickup file at once and offering one through the pickup schedule take separate paths. The run-file checks, the file replacement and the announcement can drift apart between them. An immediate write should behave exactly like a scheduled one.

Today write_pickup builds the text with pickup_text and collects the names it cannot write back in `unreadable`. Only when dest equals PICKUP_RUN_FILE does it run check_quickly and check_before_writing. Then it replaces the file through io and calls announce. PickupSchedule::offer takes the same arguments and probably repeats these steps when it decides to write. So any later fix to one path has to be copied to the other by hand.

I could pull the shared steps into a helper that both call. But a fresh PickupSchedule(0) whose first offer is written at once already gives the immediate case, so write_pickup can just delegate. Before relying on that, I need to check that offer really writes on its first call with that constructor argument, whatever interval handling it has. I also need to check that it keeps the run-file-only checks. The throwaway schedule's state is dropped afterwards, which is fine for a one-off write. Tests should pin down three things. A write to PICKUP_RUN_FILE still runs both checks and announces. Another destination skips the checks. The written text is unchanged.